The cell matcher's constructor is hard to follow. In the part-of-a-cell case it builds the per-line prefilter in place, and an early return inside that loop also ends the constructor. A local array there is named `units`, the same name as the member the whole-cell branch fills later, which invites confusion. I'd like that step split out and named clearly so the constructor reads straight through. Matching results and speed must not change.

Today, when the search is for part of a cell and no part is impossible, the constructor takes up to three leading units of `folded`. For each one it gathers the units that fold to it when `ignoreCase` is set, or just the unit itself otherwise. It fills `filterUnits[k][v]` with eight copies of each variant, repeating the last one found, and only then sets `filterCount`. If `UnitsFoldingTo` reports more than three sources, it returns at once and `filterCount` is left untouched, so no filter is used. That `return` leaves the constructor itself, which works only because nothing after it runs for this branch anyway. The local `units[3]` shadows the member vector `units` that the table branch fills with `push_back`.

I'll move the loop into a private member function, declared in the header with a short comment, and call it only when `partImpossible` is false. Its early return then leaves just the helper, and the constructor still returns right after, so behaviour is identical. I'll rename the local array `sources`, since it holds the units that fold to the searched one. A test should pin down three things: that case-insensitive part searches still prefilter lines, that a unit with more than three folding sources gives no filter, and that an impossible part never sets `filterCount`.